Two things need fixing in the test support code. First, the helpers are scattered across namespaces such as flutter::testing and flutter::testing_support. The name flutter::testing shadows gtest's ::testing inside namespace flutter, so test files need awkward using-declarations, and the helpers should all live in one project-owned namespace. Second, the eight plugin names are written out by hand in the header, in the registration table and in the fake plugin definitions. These must not drift apart, so the names should be kept in one place.

Today the fake plugins file defines its recording helpers inside flutter::testing and then stamps out eight extern "C" fakes. It uses a one-argument macro that takes the full function name, for example PrintingPluginRegisterWithRegistrar, and records that name through flutter::testing::Register. The header declares the same eight functions by hand, and the kAppPlugins table lists them a third time. Adding or renaming a plugin means touching three places, and a missing fake only shows up as a link error.

Since the header will include a single X-macro list, KESTRO_APP_PLUGINS, I can build the fakes from that list too, with a macro taking (name, library). It pastes name##RegisterWithRegistrar and records #name "RegisterWithRegistrar". The recorded string has to match the old full function names exactly, because the registration test compares against them. The library argument is unused here. I'll #undef the macro afterwards so it doesn't leak.

I'm using a flat kestro_testing namespace instead of moving testing under flutter. A nested flutter::testing is what makes unqualified testing lookups find it rather than ::testing in flutter-namespaced tests. The fake_plugins.h header, the fake engine, StderrCapture, AllocationWatch and the test files' using-declarations all move together. A test should check that every plugin in the table registers once, in table order, under its full function name.